The plate reverb's per-sample loop redoes the parameter smoothing and recomputes every coefficient that follows from it (decay, the decay and input diffusions, mix, dry gain, level) on every tick. It does this even when no parameter is moving and every value has settled. That is wasted work in the hottest loop of the engine. When a parameter is gliding, the per-tick interleaving also keeps that work mixed in with the tank's state updates. I want the engine to do this work only while values are actually moving, and the audio output must stay the same as today.

Right now the tank step reads decayDiffusion1, decayDiffusion2 and decay straight from engine fields. Those fields are rewritten each tick in processBlock, where smoothingStep and updateSmoothedCoefficients run before engineTick. inputSection/diffuseInput read the inputDiffusion fields the same way, and engineTick reads mix and dryGain. The output scaling reads level. So the coefficients a tick sees are whatever the fields hold at that moment. That forces the smoothing to stay inline in the loop, and it runs even when nothing changes.

The smoothing depends on nothing else in the tick, so I can work it out ahead for a whole run of up to 64 ticks. I will have smoothingStep report whether it moved anything, and keep a settled flag. When the engine is not settled, I fill an array of per-tick coefficient sets in one pass, which also lets the powers be taken two at a time. When it is settled, one snapshot of the current fields serves every tick. Each tick's set is then passed down by const reference through engineTick, inputSection, diffuseInput and tankStep. I do this rather than keeping the fields and skipping updates when settled, because the fields would have to be current tick by tick, which keeps the ahead computation impossible. Only the smoothed coefficients move into the struct. The damping terms (dampingGain, dampingCoef) stay as fields, and so does the modulation.

I am also renaming RunPositions to StretchPositions. The positions now describe a stretch of ticks with no wrap that can outlast one run. processBlock passes intoStretch + tick as the index instead of tick alone, so ticksWithoutWrap becomes non-const and restarts the stretch when one ends. Every signature that takes positions changes with it. The predelay change step now runs only when a change is pending, the fade-in is active, or the gain differs from the fade.

There are a few edge cases. The field values left after smoothedCoefficientsAhead must match what the last tick would have left, so the next block starts correctly. The settled state must be cleared whenever targets change or a reset happens. Tests should compare output sample for sample with the per-tick path across parameter glides, blocks that split runs and stretches, in-place buffers, and the settled steady state.